A companion moved aside during a trim is supposed to be recorded so that a later run puts it back if this run is killed. When the clip's folder has a line break in its name, no record is written at all. When the folder has a backslash in its name, a record is written but never acted on. In both cases a crash can leave the sidecar or RMD stranded under its aside name. Recovery should work in a folder of any name. Records for ordinary paths should stay readable by earlier versions.

Today `recordText` writes the header, kind, original, aside name and identity as newline-ended lines, and `parseRecord` reads them back with `getline`. Because of that, `moveAside` refuses to write a record when either path holds a '\n'. It only logs a warning and moves the file anyway, so a killed run leaves a companion aside that nothing will ever restore. `namesACompanion` also rejects any original containing a '\\'. The trims' path parsing reads a backslash as a separator, so the check was a blunt guard against an aside name landing in another folder. The cost is that a folder merely named with a backslash gets recorded but always ignored on replay.

For the line break, I need a separator that no path can contain, and NUL is the only one. I don't want to change the format every record uses. Earlier versions read the header "wrenfold moved aside 1" with its newline fields, and ordinary paths should keep producing exactly that. So I'll add a second header, "wrenfold moved aside 2". It is used only when the original or the aside name contains a '\n', and in that form every field, the header included, ends in '\0'. `parseRecord` detects the second form by the header followed by a NUL and otherwise splits on '\n'. An old version meeting a version-2 record will fail its header check. What it then does with an unreadable record still needs a look, but only paths that it could never record in the first place end up in that form.

To split the fields I'll write a small helper that takes text up to the separator or to the end. A last field without its terminator then still parses, as `getline` allowed before. That lets me drop `<sstream>`. `recordText` becomes a loop over the five fields with the chosen terminator.

For the backslash, the real concern is not the byte in the folder name but whether `asideNameOf` puts the aside name in a different folder than the original. I'll replace the blanket rejection with a comparison of the two paths' folders, taken as everything before the last '/', which is how the file system reads them. A backslash in the folder name then passes. A backslash in the companion's own file name, which could make the computed aside name diverge, still fails the existing equality with `asideNameOf` or the folder comparison. The comparison uses `rfind` clamped with `min`, so a path with no '/' compares whole. The leading-'/' check on the original stays.

I also want no record written that no later run would act on. So the record-writing part of `moveAside` moves into one function. It gets the entry info, builds the record, checks `namesACompanion`, finds the record folder and creates the held record. It returns false on any failure, and `moveAside` keeps its warning for that case. This replaces the old one-line-paths condition, since any path can now be written. Record and replay now share one idea of what a companion is.

Tests should pin down the sweep and the claim each putting a companion back beside a newer one. The cases I want are a folder named with a backslash, such as "Day\\1", and a folder named with a line break, such as "Day\n1", for both sidecar and RMD. The existing ordinary-path cases must keep passing, since their records keep the first form. The header comments of the aside-file code and of the left-aside test should also say this works whatever bytes the folder's name holds.